The modal dialog test leans on more of the framework than it needs: the extension-module chain (AfxInitExtensionModule, CDynLinkLibrary, AfxTermExtensionModule) and dialog-unit mapping through MapDialogRect. The point of the test is narrower. It should check that a dialog template is loaded from the current resource module with its font, that controls are bound by OnInitDialog, that a posted command ends the dialog with its value (Cancel through OnCancel), and that the windows are released afterwards. It should also check that without the resource module the template is not found and DoModal fails.

Right now the test file keeps a process-wide `TestResources()` helper that loads `platform_test_resources.dll` once into a static and never frees it. Two tests use it. The first saves the previous resource handle, points the framework at the DLL, runs two modal dialogs, and restores the handle. It also checks that `MapDialogRect` turns a 200×100 dialog-unit rectangle into something wider than 200 pixels that matches the client size. The second test runs the template through the extension chain. It initialises an `AFX_EXTENSION_MODULE` twice, wraps it in a `CDynLinkLibrary`, terminates it, and expects `DoModal` to return -1 once the module has left the chain.

That is a lot of surface for a dialog test. The extension-module machinery and the dialog-unit arithmetic are separate concerns. When they live here, this test breaks whenever either of them changes, even though the dialog path itself is fine. I want the test to cover only what `CDialog` does with a resource handle. So I'm dropping the `mapped` and `client` members, the `MapDialogRect` and `GetClientRect` calls in `OnInitDialog`, and the whole extension-chain test. The header for `CDynLinkLibrary` gives way to `AfxResource.h`, which I expect is where `AfxSetResourceHandle` is declared. That still needs a check.

The one behaviour from the dropped test that I still want is the negative case: no resource module, no template, `DoModal` returns -1. I'll fold it into the remaining test. After the two successful dialogs I reset the handle and run one more `TestDialog` expecting -1, with a message saying the template is missing without the module. This replaces the old explicit `FindResourceW` precondition. The -1 comes from the same missing template, checked through the public path instead of beside it.

I'm also moving away from the cached static module. The test loads the DLL itself, asserts it loaded, and calls `FreeLibrary` at the end. Each run then starts from a known state and leaves nothing behind.

There is one edge I need to be careful about. Instead of saving and restoring the previous handle, I reset with `AfxSetResourceHandle(nullptr)`. The -1 check depends on that meaning "no DLL": either the framework falls back to the program's own module, which lacks the template, or it has no handle at all. I still need to look at how `AfxSetResourceHandle` and the template lookup treat a null handle, so that the failure comes from the template lookup and not from something else that returns -1. The reset and the -1 check must both happen before `FreeLibrary`, so no dialog ever runs against a freed module. If the initial `ASSERT_NE` fails, the test stops before anything needs freeing, so nothing leaks on that path.

What the test should pin down afterwards: `DoModal` returns 42 for the finish button and `IDCANCEL` for cancel, and the combined call log reads "finish cancel ". The edit is bound to `IDC_TEST_EDIT` inside `OnInitDialog`. The font is "MS Sans Serif". Both the dialog's and the edit's `m_hWnd` are null once the dialog has ended. A dialog run with the resource handle cleared returns -1.